The cell-editor test for UTF-8 event files only uses a file holding one event, so it never checks what happens to the other events when one is edited. An edit in a multi-event UTF-8 file should rewrite only that event's section and keep every other section exactly as it was, byte for byte, still in UTF-8.

Today cellEditorKeepsWhatTheFileCanHold writes an Evenement.ini with a single [-66] section, types "−66 日" into the editor and expects the file to become just that one section in UTF-8. With one section, the test cannot catch a save that loses, reorders or re-encodes the events around the edited one. I am adding a plain [-4569] "Formation" section before [-66]. Then the expected bytes show that the untouched section survives unchanged and in its place. Section names are now compared through IniDocument's own nameKey rather than a local trimmed, case-folded form, so a section lookup that goes wrong would probably show up here as a missing or duplicated section.

There is also a literal to fix. In "cr\xc3\xa9tac\xc3\xa9e" the trailing 'e' is a hex digit, so C++ reads "\xa9e" as one escape instead of the byte 0xa9 followed by 'e'. I am splitting the string just before that 'e'. The expected result has the same shape: the first section's bytes, then [-66] with the new UTF-8 text, and nothing more.